When ImageMagick's convert is missing or leaves nothing usable, a Photo CD input still comes out as its Base picture. Today that picture comes from FreeImage's own PhotoCD decoder, and it probably does not match what convert gives for the same Base, for example for portrait pictures or in colour. I want the fallback Base to come out upright and as close as possible to ImageMagick's decode. The Base may also be smaller than what convert would have produced and may replace a larger earlier output, so in console DEBUG mode the listing should say when the fallback was used and at what size.

Today `loadExtractedPicture(picturePath, inputPath)` does two jobs. It loads the PPM that convert left, and when that is missing or cut short it quietly runs FreeImage's PhotoCD decoder on the input. `convertFile` calls it twice: once after `extractLargestSubimage`, and again after `extractSubimage` for a wide picture that gets extracted once more. Neither caller can tell which path gave the picture, so nothing can be reported. The Base also comes from a decoder I don't control, which is probably why orientation or colour can differ from convert's.

I'll split the job in two. `loadExtractedPicture` takes only the picture path and returns nullptr when there is no sane file. A separate `decodeBasePicture(inputPath)` decodes the Base here, upright, and returns nullptr unless the input is an image pac that holds the whole Base. The image pac signature and attribute constants move into a shared Photo CD header so the level check and the new decoder use the same definitions. In this file, a small `loadPicture` helper tries the extracted picture first, then the Base. When the Base is used and the listing is on, it prints the decoded width and height. Both load sites in `convertFile` go through this helper, so the second extraction falls back the same way. I'm not adding a flag to the worker to say a fallback happened: the message belongs exactly where the choice is made.

The DEBUG condition, consoleMode together with runMode "DEBUG", already lives inline in `ConversionWorker`. I'll factor it into `debugListing` so the worker and the fallback agree. One edge case: when there is no work folder, picturePath is empty. The extracted load has to fail cleanly on an empty path so the Base is still decoded. The message must not print when the Base decode also fails.

The test needs several samples: landscape and portrait, plain, 4Base and 16Base. I make a Base-only copy of each pac (the first 385 sectors) and run it through the program with the real convert. That run must not print the fallback line. Then I run the full pac with an empty PATH, expect the fallback line with the right size, and compare the two pictures by peak signal-to-noise ratio.